A scenario runner drives plug-in windows, and three things about it mislead.

First, when a modal window is left unanswered, or its lines leave it open, the run cancels it and reports this only on the normal output. Under --quiet that notice is lost, and nothing says which scenario line was running.

Second, "close WINDOW" sends the close box even to a window that a modal window has disabled. A user could not do that.

Third, an "enabled" check that fails does not say why the control is not usable. These reports should say what really happened and where.

Today the modal notice listener in Runner calls say() for the Unanswered and LeftOpen cases. say() only prints when opt_.out is set, so with --quiet the run silently cancels a window that the scenario did not deal with. That is behaviour the author must hear about, because it stands in for what the scenario asked.

I want a reporter that goes to the normal output when there is one. Without one, it should go to stderr in the same "name:line: message" form that failures use. The hard part is the line number. The listener fires from inside ShowModal, which can sit deep within a line's run() call, and nested modal runs may enter run() again for the answering lines. line_ alone is probably not the line that is running at that moment. So I keep running_, a stack of line numbers. An RAII guard pushes line.number before run(line) and pops it on every way out, including an exception. The reporter then takes running_.back() and falls back to line_ when the stack is empty. The refused-answer case keeps using say() and still sets pendingError_, because that case already becomes a failure.

For "close", the command calls vclsim::closeBox directly. closeBox now returns false and sends nothing for a disabled window, but silently ignoring a refused close would hide the problem. The ui layer now has a close() that presumably checks this and throws with a message that names the modal window. The Runner should call ui::close instead, so the refusal goes through the normal error path. I should check that ui::close really raises when closeBox answers false.

The "checked" and "enabled" checks used to share one branch, with ui::enabled returning a bool. ui::enabled is gone, and ui::whyDisabled returns a reason instead: a hidden or disabled parent, or a window disabled by a named modal window. I split the branch. "checked" keeps its old message. "enabled" treats an empty reason as enabled and puts the reason in parentheses. That reason shows in the failure when "yes" was expected, and also in "is not enabled" when "no" holds. Because the new test looks at window-level disabling, a control behind a modal window now counts as not enabled. Before, it counted as enabled, which was wrong for a user.

Tests should cover these points:
- An unanswered modal under --quiet writes to stderr with the line number of the command that opened it.
- A modal opened on a nested line reports that inner line.
- "close" on a window behind a modal fails and names the modal window.
- "enabled ... yes" on a control behind a modal fails, with the reason in parentheses.
- The running_ stack is still balanced after a line throws.